Structured and list values (nicknames, categories, organization and units) are decoded in two passes today. First the text is cut at unescaped separators into a shared vector of views, then each part is unescaped into its own string. That costs a second walk over the bytes and keeps a scratch vector in the contact builder. I want each part split and unescaped in a single pass, straight into the string it belongs to. A caller should be able to drop parts it does not want. Decoded results must stay the same.

Right now `splitUnescaped` walks the text once. It skips the character after each backslash and pushes a `string_view` for each part into `m_parts`, and the parts keep their escapes. The builder then calls `appendUnescaped` on each part. That function scans again with `none_of` for a backslash or CR and then loops byte by byte to find them. So every byte not right after a backslash is read at least twice, and the builder has to hold the vector. I'll replace both steps with one primitive, `appendUnescapedPart`. It starts at an offset and copies plain runs up to the next backslash, CR or separator. It resolves escapes as it goes and returns where the separator is, or `text.size()`.

The search uses the `findFirstOf` template from the byte-scan header, so the separator has to be a compile-time character. That is why only `,`, `;` or `\0` (meaning none) is allowed, with a switch choosing the instantiation. `appendUnescaped` becomes an inline call with `\0`. `appendUnescapedParts` is a small template that asks a callback for the target of part n. A null target still moves past the part but writes nothing, which lets a caller skip parts. It also lets the builder hand out reused spare strings through `m_spares` instead of using `emplace_back`.

The semantics must hold. An escaped separator ends up as the plain character in its part. `\\;` ends a part after one backslash. A trailing lone backslash stays. CR LF and a lone CR become LF inside a part. A separator of the other kind passes through untouched. Empty text yields one empty part, and "," yields two. Tests should pin those cases, plus a part longer than eight bytes for the word-wise scan. They should also check that n counts up from 0 and that null targets leave the other parts intact.